Two connection problems need fixing. When a user presses Ctrl+C or the process gets SIGTERM, the Firebird client library shuts every connection while the program keeps running, so every statement after that fails instead of the program ending cleanly. Also, a connection configured with a character set other than UTF8 silently garbles accented letters, because all text is exchanged as UTF-8. Termination signals should be left to the program. A non-UTF8 character set should be refused with a clear message telling the user to use CharacterSet=UTF8.

Right now `attach()` passes `m_settings.characterSet` straight into the DPB as `isc_dpb_lc_ctype`. But parameters are described as UTF-8 and rows are read as UTF-8, so any other connection charset makes the server transliterate, and accented text comes out wrong. Nothing complains, so the damage is silent. I'll always send "UTF8". An empty setting, or one equal to UTF8 ignoring case, is accepted. Anything else throws `FbError` before the attach, naming the configured value. I could quietly ignore the setting instead, but then a config that asks for, say, WIN1252 would look honoured when it isn't, so refusing it is more honest.

For the signal problem, the cause is the client library catching SIGINT/SIGTERM and shutting down all attachments. The program then runs on with dead connections. The program start code is meant to end the run itself on these signals, so the library must not act first. I'll register one `fb_shutdown_callback` with `fb_shut_confirmation`; it returns 1 for `fb_shutrsn_signal`, which refuses that shutdown, and 0 for other reasons. It goes in a function-local static, so it registers once per process, on the first attach that gets past the character-set check, and no attach path can forget it. A failed registration is ignored; it only loses the protection.

Tests should check that each non-UTF8 character set is refused with the error. A separate test should deliver SIGTERM and SIGINT to a process holding a connection and check the connection still answers afterwards.